The main frame has no way to host a property panel. Users want to see and edit the properties of the current element in the active glyph window, such as a node's coordinates, from a floating panel. When a value is typed in and applied, the glyph should change, and one undo should restore the glyph exactly. The panel's position should be remembered between sessions and kept on screen. No panel window should appear when no font is open.

The frame header declares the floating panels it owns: an array of CTTFrame panels, the Font Map dialog and the Editing Layers dialog. Each has an accessor and its own handlers for frame messages. Nothing owns a property router. The QVPROPERTIES_SHOW and QVPROPERTIES_SYNC messages have no handler to land on, and nothing applies a typed value to the active glyph window. I'll forward-declare PROPERTY_ROUTER and CEditFrame so the header stays light. The frame owns the router through a unique_ptr and exposes it through PropertyPanel(), which tests also need.

I'm not building the router at startup the way MakeEditLayers is called. I want it made lazily in OnPropertiesShow, with the on-screen frame created only on first real use. Its starting place comes from saved PropertiesPosX/PosY, defaulting near the client's right edge. That point is clamped into the monitor work area so a stale position from another monitor can't strand it. OnPropertiesSync does nothing until the router exists. ActiveGlyphFrame uses a dynamic_cast of MDIGetActive so metrics or font windows give null. Both handlers go in the message map, and the handler bodies live with the other panel commands. SavePanelSettings writes the position only when the frame was actually created.

The test should send SHOW before any font is open and check that the router exists but has no frame. Then it opens a font and a glyph window, shows the node page, and types a new X into the kNodeX field. After SYNC the node must have moved. A single Undo must restore a byte-identical glyph snapshot and leave CanUndo false, which proves the edit is exactly one undo step.